The status page lists the open uses: client, module, PID, start, last confirmed, duration. It is read-only. When a process has died without disconnecting, or a use is stuck, an administrator watching the page can see it but cannot do anything about it there. We want admins to be able to end a single use from the status page, with the same effect as the process disconnecting. Non-admin viewers should see the page exactly as they do today, with no control offered. If ending a use fails, the page should say so plainly.

The page is built by statusPage(nonce), which takes the HTML template and puts the CSP nonce in place of every @NONCE@. The script inside it defines a fixed columns array, builds a sortable header from it, renders rows from the polled uses, and refreshes every REFRESH_MS. Nothing in it depends on who is viewing, and it only issues GETs through get(). To offer an action to admins only, the page itself has to know whether the viewer is an admin. The server already decides that per request. Ask the server; don't have the client guess.

The simplest route mirrors the nonce. I add a second placeholder, @ADMIN@, and give statusPage a bool admin parameter. It replaces the placeholder with the literal true or false, so the script gets a constant ADMIN. The placeholder appears once in the template, so a single find and replace is enough, unlike the nonce loop. The caller, probably StatusServer::route, has to pass whether the asker's access decision allows admin actions. The server side also needs POST /api/v1/uses/end and the UseEnder it delegates to. The page cannot check any of that for itself.

In the script, when ADMIN is set I push an extra column with an empty title and an action flag. buildHead must skip the sort handler for it, because there is no sort key behind it. In renderUses each row gets an End button. It is a type="button" button with a tooltip explaining that it acts like a disconnect, and it is coloured red by a new button.end style. Clicking calls endUse, which disables the button so a double click cannot send two requests. It POSTs JSON with client and pid and sends credentials same-origin. It also sends the X-Tallykeep-Action header, because the server requires that header on admin POSTs so a cross-site form cannot trigger the action. On success it refreshes immediately rather than waiting for the interval. On failure it writes "Cannot end the use: …" into #error and re-enables the button so the admin can retry. Hiding the button for non-admins is cosmetic; the server must still reject their POSTs.

Edge cases. A refresh re-renders rows, so a button that is mid-request is replaced; that is acceptable, because the next render reflects the result anyway. If the use already ended, the server presumably answers with an error status that the page surfaces. The placeholder is inside a script with a nonce, so only the fixed strings true and false are substituted, never user text.

Tests should check the rendered page. statusPage with admin false contains "ADMIN = false" and no leftover @ADMIN@. With admin true it contains "ADMIN = true". The nonce is still replaced everywhere in both cases. On the server side, tests should cover these cases:
- a non-admin POST is refused
- a POST without the action header is refused
- an admin POST ends the named use, which then drops out of /api/v1/uses